On desktops without a global menu service, the main window should draw its own menu bar. Where the desktop shows application menus itself, the window should leave that to the desktop, so the app works either way. This choice needs to be visible from QML.

The menu bar behaviour depends on something the utility class cannot report today: whether the session runs a global menu service. Qt's platform theme only builds a native menu bar when com.canonical.AppMenu.Registrar is registered on the session bus. So I ask the session bus's connection interface that same question instead of guessing from the platform or the desktop environment name. With no session bus, or no interface, the answer is false. The answer does not change during the process, and the lookup is a blocking D-Bus call, so I cache it in a function-local static. It is exposed as a Q_INVOKABLE static next to the other helpers so QML can call it.

The build probably needs the DBus module linked, and the QML for the main window still has to choose its menu bar from this value. For tests, the UI test helper can publish a fake registrar before the app starts. With it, the test should check that windows register and export the menu. Without it, the test should check that the window draws its own menu bar. Because the value is cached, each case needs its own process.